The editor host tracks unsaved changes as the status panel's display text, and code compares that text against "Modificado" to decide whether to ask about saving. Unsaved state should be a real state the frame owns, not a string it parses back. Separately, whether a study is new or has a file should not depend on the window caption.

Right now the StudyEditorHost interface exposes modifiedText and setModifiedText. StudyEditor writes "Modificado" into the panel, closeEvent compares the text with that literal, and on close it writes a single blank. MainWindow's studySource does the same string comparison. The graph-title handling in Application saves and restores the raw string. The panel's wording is doing the job of a flag. I am replacing it with a three-valued mark: Unchanged, Modified, and Closed. Closed is needed because the blank after closing is a distinct state, not the empty text. The frame keeps the mark and derives the panel text from it. While I'm there, save and openStudyPath decide whether a study is new by checking whether the caption equals kNewCaption. I'll track the study file path explicitly instead. I clear it on a new study and set it on open and on save-as. This also moves the string literal out of the editor.

The test host here only needs to store the mark in place of estado. The teardown helpers in the other tests reset the mark to Unchanged so no close question appears. Tests should pin that typing marks the study Modified, that closing a modified study asks the question, and that closing sets Closed. They should also check that a cancelled title edit restores the earlier mark.